Several places read the first bytes of a name or key into one 64-bit word, each with its own hand-written byte assembly. The reader keeps a private eight-byte loader, the key index has its own four-byte loader and overlap trick, and the keyed-line head uses memcpy. These should share one tested helper that gives the same word everywhere.

In this reader file, WordBytes calls a local Load8 that assembles the eight bytes at p with the first byte lowest. It then uses a borrow trick to find the first byte below 0x25. The key index's Tag has a separate Load4 plus an overlapped two-piece read for keys up to 7 bytes. KeyHead copies up to 8 bytes with memcpy. That makes three spellings of one idea: the first min(n, 8) bytes, first lowest, zero above n, with nothing read past n. I am putting a single LoadPrefix8 in platform/String.h. Overlapping four-byte loads keep it to one or two loads, with no per-byte loop. For n of 8 or more it is just two four-byte loads.

Here I drop Load8, include the string header, and call LoadPrefix8(p, 8). WordBytes already reads eight bytes at p, so it reads no more than before. A test should check every length from 0 to 10 against a byte-by-byte reference, using high bytes such as 0xff and 0x80 so sign extension would show up.